The LocalDvpTable keeps its four per-index collections (resolved entries, synced entries, entry handles, unresolved entries) in the older Kiv::HashMap2018 container. We want them to live in the index-page map that Kiv already provides. Today the concrete container type is spelled out in the table's member declarations and accessors, and it is also repeated by hand in the inspection code that iterates those collections. Moving the storage should not change what each collection holds or yields. Consumers should stay correct automatically if the container type changes again later.

Right now LocalDvpTable declares resolvedEntry_, syncedEntry_, entryHandle_ and unresolvedEntry_ as Kiv::HashMap2018 keyed by Index, with values of Kiv::Optional<Entry>, Entry, Quill::Ptr<EntryHandle> and Quill::Ptr<UnresolvedEntry>. The const accessors resolvedEntryColl(), syncedEntryColl(), entryHandleColl() and unresolvedEntryColl() return references to those exact types. The inspection code's Yield structs (ResolvedYield, SyncedYield, HandleYield, UnresolvedYield) each write out their own Map alias as Kiv::HashMap2018<Asic::SwTableBase::Index, ...>. So the container choice is duplicated in at least two places, and they must match or the accessors won't bind.

I want these collections stored in Kiv::IndexMap, which keeps a member per index in index pages. I could just search-and-replace HashMap2018 with IndexMap everywhere. That would leave the same duplication in place for the next change. Instead I'll add a public member alias template, Collection<V> = Kiv::IndexMap<Index, V>, on LocalDvpTable. I'll use it for the members, the accessor return types and the Yield Map aliases. Then the table owns the decision and consumers follow it. The include changes from HashMap2018.h to IndexMap.h. The alias has to be public because the other file names LocalDvpTable::Collection.

I need to check that IndexMap offers everything the table and the iterators use on HashMap2018. That covers count(), which the helper that casts map.count() to std::uint32_t relies on. It also covers insert, lookup, erase and iteration in the table's methods, and whatever iteration the Yield machinery does. Iteration order probably changes from hash order to index order. That's likely fine, and even nicer for inspection, but anything that depends on ordering still needs a look. The Optional<Entry> collection has slots that may hold no value. ResolvedYield skips those, and that behaviour should carry over unchanged. Memory behaviour may differ for sparse indices, so I should consider how sparse Index values get in practice. detachedHandles_ and writeResponseSm_ stay as they are.

Tests should pin down a few things. Each collection must still report the right count after inserts and removals. Lookups by index must return the stored value. Iterating through each Yield must produce the same set of values as before, with empty Optional slots yielding nothing. Erasing one index must not disturb neighbouring entries in the same page. I'll also build any other code that names the old HashMap2018 types on these accessors, since a mismatch there shows up only at compile time.